A program built on the run loop has no way to react to signals such as SIGTERM. It cannot shut down cleanly from within its loop. Signals should be a loop source like timers and descriptors, with the callback running on the loop's thread. When the watch ends, the signal's original disposition should return.

Today RunLoop offers timers through addOneShotTimer and addRepeatingTimer, readable descriptors through watchReadable, and the bus through core(). A daemon that wants to end its loop on SIGTERM would need its own sigaction handler. That handler runs at an arbitrary point and cannot safely call into the loop. I'll follow the same shape as watchReadable: a watchSignal method on RunLoop that forwards to SignalWatch::create(*core_, ...) and returns a unique_ptr owning the watch. Its lifetime then bounds the subscription, which is consistent with FdWatch and Timer. I'll also note in the class comment that a loop and its attachments belong to one thread, since signal masks are per thread.

A few edge cases matter. A second watch on a signal that is already watched should come back inactive rather than stealing delivery, which means exposing isActive(). Resetting the watch must restore SIG_DFL and unblock the signal. The test should raise SIGUSR1 from a timer and check that the callback fires exactly once. It should check that the duplicate watch is inactive. After the reset it should use sigaction and sigprocmask to confirm the handler and the mask are back to their defaults.